The annotation post shared by reviews and ratings takes a UI context and shows a generic failure toast itself when the status is rejected. When the request throws, callers get an empty optional and learn nothing about why. The service should stop touching the UI and hand back the answer or a described failure, so callers decide what to show.

Today AnnotationPost::send takes a QObject context, guards it with a QPointer, and calls ServiceUi::showToast with ServiceUi::genericFailure when reply.status is not 200. On an exception it logs exceptionLine plus BackendFrame::describe(error) and returns std::nullopt. So the service layer is tied to the UI, and a thrown request reaches the caller only as an empty optional. The related services (the account patch, the password-reset steps, the deletions, the reading-list calls) are moving to the same return shape, so this one should match.

I will drop the context parameter and the QObject include, and return Outcome<BackendReply>. Any status comes back as the reply, since reviews and ratings may read a rejected status themselves. A caught exception returns Outcome::failed with the same description that goes to the debug log. RatingService::giveRating has to forward without a context. The review caller probably needs the same change. Callers must now show the generic toast on a non-200 or on a failure. A test should check three things: a 200 reply comes back intact, a rejected status comes back as a reply and not as a failure, and a thrown request gives a failure carrying the description.